In the entry browser's table, pressing the copy shortcut (Ctrl+C or the platform equivalent) copies only the current cell. The right-click Copy action copies the selected rows' lines. The keyboard copy should do the same: put the selected rows' lines on the clipboard and show the same status message. Users expect the shortcut and the menu command to give the same result.

The table already has a copy QAction wired to CopySelectedRows. That method builds the text from the selected rows, sets the clipboard, and reports "copied N" or "copied first N of M" in status_. The action is added to the table with the ActionsContextMenu policy. But when the table has focus, the item view's own key handling catches QKeySequence::Copy first and copies just the current cell. Giving the action a shortcut would not be enough. The view accepts the ShortcutOverride for Copy, so the key goes to the view as a KeyPress and the action's shortcut never fires.

My fix is to install an event filter on table_ in BuildControls and override eventFilter in EntryBrowser. The override is declared protected in the header. For events on table_ that match QKeySequence::Copy, I accept and consume the ShortcutOverride. That keeps the KeyPress with the table instead of letting it become a shortcut. I consume the KeyPress too, and CopySelectedRows runs only on the KeyPress, so one key press copies once. Every other event goes on to ViewerDialog::eventFilter. Subclassing the view would also work, but it takes more code. A test should send Ctrl+C to the focused table with several rows selected. It should then check that the clipboard holds those rows' lines, not one cell, and that the status text matches the context-menu result.